The device table's column widths are fixed pixel values, and so is the window's minimum width. With a larger system or user font, the table clips the host name, IP address and MAC address, and the header labels too, so users cannot read what they are scanning. The columns should keep their current widths at small fonts. At larger fonts they should widen just enough to show the header and the longest realistic value in full, and the window's minimum width should grow with them. Warnings raised by the device model should also reach the user in a message box.

Today the constructor sets fixed widths for five columns: 100 for the device name, 70 for firmware, 130 for the host name, 70 for IP config and 190 for status. The IP address and MAC address columns get no explicit width, and the window's minimum width is a flat 890. All of these numbers were tuned for a small font. Nothing reacts to the font the view actually uses, so a larger font cuts off text in every column. The worst cases are the ones users need whole: a 24-character host name, a full dotted-quad address, and a 17-character MAC.

I want to keep the existing numbers as floors and widen a column only when the font demands it. For each column I describe a least width and, where one exists, a sample of the widest expected content. Host name gets 24 'n' characters. IP address gets "255.255.255.255". The MAC sample is built from the font's widest hex digit, repeated in six pairs joined by colons. Host name and IP also need room for the conflict mark drawn beside them. I am giving the IP and MAC columns a floor of 120 now that they are sized on purpose.

The measuring itself belongs in DeviceTableView, as a fitColumn helper. It should take the column, the floor, the sample and whether to allow for the mark. It should account for the header text too, set the width, and return the width it chose. Returning that width lets the window add up how far each column grew beyond its floor and raise the minimum width from 890 by that total. That way a wide font does not force a horizontal scrollbar at the smallest window size.

I considered simply calling resizeColumnsToContents, but that sizes to whatever rows happen to exist. At construction there are none, so widths would jump after every scan. A font-relative multiplier would grow columns even when the floor already fits. Measuring a worst-case sample avoids both problems.

Picking the widest hex digit matters because proportional fonts differ, and assuming '0' could undersize the MAC column. The loop starts from '0' and compares the advance of each of 1–9 and A–F against the current widest. The column loop runs from ColumnDeviceName to ColumnStatus and indexes a seven-entry table. It therefore relies on the enum being contiguous in the order name, firmware, host name, IP address, IP config, MAC, status. I should check that order against DeviceModel.

Separately, I am pulling the scan-related wiring out of the window into a DeviceSteps unit. That covers connecting transceiver replies and sent requests to the model, forwarding the get-network-config and restart requests, and the broadcast scan sequence with its pause that drains the socket. The 3-second incomplete-row marking moves there as well. The benchmarks can then run the same steps the window does. The model now emits warningMessage, and I route it to the existing onTranscvrWarning slot over a queued connection. That way the modal box opens only after the reply that triggered it has been fully processed, rather than nesting an event loop inside reply handling.

A test should pin down three things. With a small font, every column equals its floor and the minimum width stays 890. With a large font, each sample string plus the mark fits in its column and the header is never clipped. The minimum width should grow by exactly the summed widening.